The module simulator can spoil only the first handshake with a stray "M" line, so there is no way to test a module that keeps starting over on every connect request. We need it to spoil any number of handshakes. Changing its behaviour should also reset it cleanly, whatever it was doing. That lets a test check that the engine gives up with "no module found" once the search time runs out.

Today the MLineBeforeIdentification misbehaviour is gated by a single bool, mLineSent_. answerConnectRequest sends config_.mLine once and then behaves normally, so the simulator cannot play a module that answers every connect request with a line starting "M". I am replacing the bool with a counter, mLinesSent_, and a Config field, mLineTimes, which defaults to 1 so that existing tests keep their behaviour. A test can set it very high to mean "always". A plain "forever" flag would be simpler, but a count also allows "fails twice, then works" cases.

setConfig also needs to become stronger. At present it resets the flag and only leaves Phase::Silent. A config change made mid-stream would let queued output or a pending action_ leak into the next test step. Now, in every phase except Gone, it clears out_, drops action_ and returns to WaitingForD, and the header comment needs to say so. Gone stays untouched so that an unplugged module still needs restart(). The new engine test sets mLine to "M" and mLineTimes to 1000000 with an 800 ms search timeout. It should pin down that the engine fails with NoModuleFound well within a few seconds, with no identification. It should also check from the count of received "D"s that the module really did start over more than once, and that a second transfer works after that.